Under Wine, when the program runs in the ANSI code page (1252) instead of UTF-8, two odd-name tests expect the wrong output. A drive given as the high byte 0xE9 is expected to be read as U+FFFD and give a plain listing. A file name holding U+202E is expected to come out unchanged. Both expectations only match UTF-8 hosts. The tests should state what each host really does, so that the code-page run is checked too and not reported as failing.

The `high_byte_drive` row now splits only on `on_wine()`. Native hosts refuse the drive, and Wine is expected to give LISTING, since the drive byte arrives as U+FFFD, making three bytes and no drive, a name found nowhere. That reasoning holds only when Wine speaks UTF-8. In code page 1252 the character is lost, and the arguments are refused as usage. So I split the Wine case with `wine_speaks_utf8()`: native gives DRIVE_REFUSED, Wine in UTF-8 gives LISTING, and Wine in ANSI gives USAGE. I rewrite the comment to match, noting that in 1252 the character is lost and the arguments refused. A nested conditional in the row keeps this to one row. Skipping the ANSI run would lose coverage, so I don't do that.

In `WrittenAsTheyAreAndNeverResolved`, the redirected run expects "bill\u202Etxt.zip" verbatim. Code page 1252 has no U+202E, so in ANSI the name comes back as "bill?txt.zip", the same form the listing shows. I compute an `ansi` flag from on_wine() and !wine_speaks_utf8() and choose the prefix with it. The rest of the expected output stays the same: "line\nfeed" and the byte total of 7. The terminal case is already limited to hosts other than Wine, so it needs no change. The names tests in the other file are moving the same way, from skipping the code-page run to asserting on it. So these rows should pin down each host's exact outcome and not skip any of them.